In an editable grid, a column bound to a ledger-account editor takes only the raw stored value. A user who types an account's classification (such as "3.1.02") or its code should get the right account stored. An unknown account should be refused, with the editor's message, and the row left unchanged, as on forms and parameter panels.

Today TnGradeDataSet::setData moves to the row, puts the dataset in edit, calls f->SetText(texto) and posts. For an account field that writes whatever the user typed straight into the largeint column. A classification like "3.1.02" is never turned into the account code. The account editor already knows how to take a classification or a code and reports its own refusal. So I look up the editor bound to the field through TnControleContaCtb::DoCampo and let its DefinirTexto set the value, falling back to SetText for every other field. I leave classification parsing to the editor rather than duplicating it in the grid.

When DefinirTexto refuses, the editor has already shown its message. So I cancel the edit and return false myself, instead of throwing into the catch path, which would probably show the error a second time. The dataset must end in browse state. The grid model's header comment needs a line about account columns. The test should pin several things: a classification resolves to its code, and a plain code is accepted. An unknown "9.9" brings up the "not found" message, returns false, and leaves the dataset in browse with the earlier values intact.